The allow-list unpickler checks every global a pickle names, but the extension opcodes EXT1, EXT2 and EXT4 get around that check. They name a global by an integer code in copyreg's extension registry. The process-wide cache answers for that code before find_class is called, so the allow-list never sees the class. A pickle that uses those opcodes should be rejected with ClassNotAllowed, just like any other global the allowed classes do not name, and it should be rejected before the unpickler reads anything.

The pre-pass that runs in load_allowed before the unpickler is built, check_pickle_bounds, walks every opcode, including those inside a FRAME. Today it treats 0x82, 0x83 and 0x84 only as opcodes with a fixed 1-, 2- or 4-byte argument and skips past them. Its only job is to catch memo indices and length fields that ask for more memory than the pickle carries. Because pickle.Unpickler resolves an extension code through copyreg's cache, which every unpickler in the process shares, before it goes through find_class, our find_class override is not asked about these globals once the cache holds them.

The pass already visits every opcode, so I will have those three cases call refuse with a ClassNotAllowed message. Their argument widths no longer need to stay in the fixed-length table. refuse is [[noreturn]], so the case cannot fall through. I also considered looking the code up in copyreg's registry and checking the class it maps to against the allow-list. I am not doing that: allowed_classes names classes by module and name, never by extension code, and the cache that pickle actually consults can differ from what the registry says at scan time. Refusing every extension opcode is simpler and gives a stable answer. The pass now does more than bound memory, so I am renaming it screen_pickle. I will update the declaration and its comment, which must now mention ClassNotAllowed alongside UnpicklingError, the call in load_allowed, and the file's header comment.

Tests should cover several cases. A pickle with each of EXT1, EXT2 and EXT4 should raise ClassNotAllowed, even when copyreg.add_extension maps the code to a class the list allows. The same should hold when the opcode sits inside a FRAME. A 0x82–0x84 byte inside a string or bytes payload should not trigger the refusal, because the scanner should skip arguments rather than read them as opcodes. Ordinary pickles should load as before.